The control-panel test for the time-scale setting duplicates the full level table: for every one of the ten levels it checks the label, the timer interval and the simulation's steps-per-tick. That table is owned by the simulation core, and the core's own tests already cover every level. As a result, any change to the table has to be made in two places, and this GUI test fails for reasons that are not about the window. Trim the test so it checks only what the window itself is responsible for. Keep the coverage of the window's behaviour unchanged.

The current test first sets a level before the clock starts and checks that the timer is still inactive. It then calls StartClock and loops over a ten-row struct table covering levels 0 to 9. For each level it checks the label text in lbMultiplier and the label's WindowText colour. It also checks a tuple of the timer interval (0 when the timer is inactive), sim.StepsPerTick and sim.TimeScaleLevel. Most of that is the core's mapping from level to interval and steps. The x8 to x256 rows all share the 62 ms interval and differ only in label and steps, so in this file they re-test the core rather than the window.

I want the window test to cover the window's own work. That means showing the label in its fixed colour, starting or stopping the timer at the level's interval, and waiting for start-up before arming the timer. I will keep the pre-start check as it is. For the loop I pick a few representative levels. Level 0 gives "Пауза" with the timer stopped. Level 1 gives an empty label at 500. Level 2 gives "x2" at 250. Level 9 gives "x256" at 62, the top end where the interval is clamped. I drop StepsPerTick from the comparison, because that value comes purely from the core. I keep sim.TimeScaleLevel so the window is still shown to forward the level. I could have kept all ten rows and only removed the steps column, but that would still duplicate the label and interval table. A sample of boundary cases is enough to show the wiring.

Putting the label text, the colour, the effective interval and the level into one tuple comparison means a failure reports the whole row together. Iterating over a braced list of std::tuple with structured bindings removes the anonymous struct entirely. After that, the map include seems unused, so I plan to remove it. I will confirm nothing else in the file relies on it. A short comment above the test will explain why it checks only a sample. I am also renaming the test, because "IntervalAndSteps" no longer fits.

In the set-time dialog test I am collapsing the three setter calls into one comma-expression statement. This is purely a tidy-up. The dialog still gets the date 2011-04-01, hour 23 and minute 9 before OK is clicked, so that test's expectations do not change.